Choosing another port or station on the line takes effect the instant the value is written, even in the middle of work. A read under way can lose its port, and a port picked during a download makes the rest of that download (the alarm texts after the reopening) go to a different controller. Changing the port also leaves the old port open until someone closes it by hand. A new port or station should wait for the work already under way, should never be lost, and should let the old port go so the next work opens the new one.

These tests change the line by writing into the settings directly. `line.settings().station = c.station` and `b.line.settings().portNumber = 7` change the session's state with no regard for what it is doing. In the port test, setting the port number to 7 and calling `openPort()` again just reuses the open port (`openCount()` stays 1). To reach `/dev/ttyUSB7`, the test then has to call `b.port.close()` itself. So the settings reference is a back door: nothing orders a change against the request or download in progress.

That back door is the cause. A download that reopens the port part way through picks up whatever number was written meanwhile. A read can have its port switched under it. I want port and station changes to go through the same queue as requests. That way a change takes its turn after the work ahead of it, and cancelling the queue does not throw it away. A port change should also close the current port, and the next piece of work opens the new device. I could have made `openPort` compare the settings with the open device and reopen when they differ. That still lets a change land mid-read and mid-download, and it does not close the old port, so I am not doing that. The session therefore gets `changePort` and `changeStation`. Opening becomes queued work too, so a direct synchronous open is probably no longer something the session offers publicly. The tests that need one reach it through the test probe, `LineSessionProbe::openPort`, which is why this file now includes that header.

In this file the station loop in `ARequestThatCannotBeBuiltBeepsAndSendsNothing` calls `changeStation` and then expects the next send to be refused for the new station. That relies on a change made on an idle queue applying at once, and I need to make sure it does. The screen-write test needs the same thing for station 3. In the port test the order changes. First open, then open again to confirm reuse, then `changePort(7)`. The port must now be closed with no manual `close()`, and the next open must go to `/dev/ttyUSB7`. In the failed-open test, `changePort(17)` replaces the settings write, and the open still has to fail after `refuseOpen` is cleared.

Other test files need the same edits: the line tests, the download-chain tests and the end-to-end tests. The download test changes meaning. A port chosen during a download now applies only after it, so the reopening happens on the same device. The line tests also need a new case where a read is under way, a port and station change are queued, and the queue is cancelled. The read must keep its port, both changes must survive, and the next request must go to the new station on the new port.